Counting distinct values with nunique on a very long integer or temporal column uses far more memory than it should. When most values are distinct, the memory needed is several times the size of the column, so large columns can exhaust memory or run slowly. nunique on big integral and temporal vectors should count distinct non-null values with memory close to the column's own size or less. Results must stay exactly the same: nulls count for none, and symbols, scalars and other types behave as now.

Today nuniqueFn handles scalars, non-vectors and DT_VOID first. Every other vector then goes to groupNumbers, which fills a group vector of n INDEX plus a vector of first positions, and probably keeps its own hash table as well. The count is the number of groups. When the rows are mostly distinct, that bookkeeping costs several times the column, and it is spent only to get back one integer.

For INTEGRAL and TEMPORAL vectors that are not DT_SYMBOL and are longer than 1 << 20, I count directly on the long values. I read them a 4096-element block at a time through getLongConst, so no full copy is needed while I check. I first insert the non-null values into an unordered_set. I stop early after a block that leaves it holding more than n/16 + 1024 entries, because a set that big is costly per element. If it stays under that limit, its size is the answer. If not, I free the set, copy the non-null values into a vector sized for n, sort it, and count with std::unique. That costs one long per row and no per-row group ids.

I leave symbols out because their stored integers are symbol ids, and I would rather keep them on the path that already knows their meaning. Small vectors also stay on groupNumbers. Nulls are skipped by comparing with LONG_NULL. This assumes getLongConst gives LONG_NULL for nulls of narrower types, which still needs a look. Tests should compare against the old path on vectors over 1 << 20: low cardinality, all distinct, some nulls, temporal types, and cardinality just around the threshold.